The GIF writer reports failure as a plain string, and an empty string means success. Other operations such as reading a sky WCS or plate solving are moving to one shared success-or-failure result. The GIF writer should report the same way, so callers check success directly instead of testing for an empty message.

Right now writeAnimatedGif returns a QString that stays empty on success and holds the refusal text on failure. Its tests compare it against QString(). The blink window's GIF menu stores the string in a shared_ptr and shows it when it is not empty. SkyWcs reading and the plate solver are moving to an Outcome result that carries ok(), reason() and value(). The GIF writer is the odd one out, and an empty-string check is easy to get backwards. I'll return an Outcome<void> from writeAnimatedGif, since there is no value to carry, only success or a reason.

Callers need updating. In mnuFileGif_Click the job writes into a shared Outcome<void>, and the end handler shows written->reason() when the result is not ok and the job was not stopped. The tests should check ok() on a normal write. In the write-failure case they should check that reason() still reads exactly "Не удалось записать файл %1: %2" with the path and system reason, so the message text stays the same. The no-temporary-file check should stay as well.